The run control has an option, "Include dM/dt in transient simulation", but transient airflow runs ignore it. When a zone's temperature changes over time, its air density changes, so the mass of air it holds changes and that air has to leave or enter through its openings. Today a warming zone with one opening to the outdoors shows no flow at all, whether or not the option is set. When the option is on, each step's flows should account for the mass each zone gives up or takes on since the last step. When it is off, results should stay as they are.

Right now TransientAirflow::solveAt applies the moment's schedules and wind and then solves with densities, as if every step were steady. Nothing carries a zone's air mass from one step to the next, and the network's nodes do not even know their zone's volume. A zone that warms under a schedule gets a lower density, but the solver only balances path flows to zero. So a zone with a single opening reports zero flow. The option sits in the run control's output flags at 8 + 13, next to the pressure-density and isothermal flags at 8 + 11 and 8 + 12, and nothing reads it.

My plan is to give Node a volume, which the Builder copies from zone->Vol, and a source term in kg/s. The residual assembly then adds the source to each unknown node's equation, and also adds its magnitude to that row's scale so the convergence test weighs it. In the transient run I keep masses_, each node's rho times volume after the last solved step. Before the next solve, once the moment and wind are set, each node's source becomes (previous mass minus rho·volume at the current density) divided by the elapsed seconds. This uses the density at the start of the solve rather than iterating it inside the density loop. That keeps the solver generic, and it matches an explicit backward difference. There are edge cases. The first step (k_ < 0) has no previous mass, so the source stays zero there, and a zero elapsed time also gives zero. Known-pressure nodes get a volume of zero and the solver skips them anyway. If any set step fails, no solve is attempted. I record masses only after a successful solve.

The test builds a 1000 m3 zone ramping from 293.15 K to 303.15 K over ten hours, with one orifice to outdoors and 600 s steps. With the flag on, the path flow at each time should equal 1000·(ρ(T(t−600))−ρ(T(t)))/600, computed from the schedule's float values. It should be zero at t = 0, with the flag off, and after 10:00 once the temperature holds.